When a recorded game's launcher goes away before the game finishes, the engine's recording stays in the engine folder as tempdemo.lmp and is never filed under the demo name the user chose. The next recorded game, even from a launcher started anew, has the engine record into that same file, so the earlier game's demo is silently overwritten and lost. The unfiled recording should instead be kept under the first free numbered name beside it, and the user told once where it went. The new game's own demo should still be filed as usual.

Today the plug-in files a recorded game at its finish. It moves the engine's tempdemo.lmp to the target the user set, under the demo folder rule. An existing target is replaced, and a two-character demo folder means the engine folder. Nothing looks at tempdemo.lmp before the engine starts. If a launcher died between start and finish, its game's recording sits in tempdemo.lmp, and the next recorded game writes straight over it. That is the whole cause: the only step that files a recording belongs to a finish that never came.

I don't want to delete the leftover, and I don't want to refuse the launch; either one costs the user a game or a launch. Filing it under the new game's demo name would be wrong too, because it is a different game. So before a recorded game starts, I move an existing tempdemo.lmp to the first free tempdemo-N.lmp and say so in a single message that names both paths. This follows the pattern the response file already uses, where the user's doomargs.tmp goes to the first free numbered name. The numbering has to skip names that are taken: a tempdemo-1.lmp already there stays untouched, and the leftover becomes tempdemo-2.lmp.

There are edge cases. If the user's demo name is tempdemo, or tempdemo.lmp, in the engine folder, the target is the engine's recording itself. The finish replaces a demo of that name as it does for any name, so nothing should be moved aside and no message shown. A game that does not record must move nothing either. If the move fails, the launch probably has to stop before the engine, with the user's files left where they were. The finish then must not try to clean up a game that never ran. That is what the session's stop_launch and launch_stopped are for, and forget_earlier_launch clears the stopped state for the next launch.

This has consequences elsewhere. The launch now makes extra find-first and rename calls before the response-file sequence, so the fault-injection expectations for the response file can no longer use fixed call numbers. I'm turning kResponseFileMessages into response_file_messages, which takes the number of find-firsts and renames made before and the messages said before. Scenarios for both plug-ins then need a look to pass the right offsets.

The tests cannot tell recordings apart while the fake engine writes one fixed string. I'm having it record bytes that name its process, with a recording_of helper built from test_support::pid_of. DemoFiledUnderEachTargetRule then checks each filed demo against the game that actually produced it.

The new tests pin down the following. A game is started and released, and its launcher is abandoned via reopen_as_copy. A second game from the restarted launcher must leave tempdemo-2.lmp holding the lost game's bytes and tempdemo-1.lmp still saying "kept earlier". Its own demo must be in duel.lmp, tempdemo.lmp must be gone, and exactly one message box must carry the expected text. A second test loops over tempdemo, tempdemo.lmp and abc with an "earlier" tempdemo.lmp in place. For the first two it expects that file replaced by the new recording; for abc it expects it unchanged. In every case it expects no tempdemo-1.lmp and no message box.